Ending a deferred traceback-relinking walk has several faults. If an exception stopped the walk, it can be lost or disturbed while the deferred links are made. A finalizer that runs while links are released may start a nested walk that reuses or moves the records still being released. The outermost walk also leaves its buffer allocated for the thread, where it can outlive the thread. Finally, the loop detection's checkpoint holds a reference that makes entries look shared. The pending exception should survive intact, nested walks must not corrupt records, and nothing should leak.

Today `apply_deferred_links` calls `tb_next_attribute.set` for every record while any exception that ended the walk is still set, and it calls `PyErr_Clear` whenever a set fails, which can wipe out that exception. After all the links are made, it sets `links.size = base` and `links.base = outer`, and only then drops the owner and next references. Those decrefs can run finalizers. A finalizer that starts a nested walk sees the slots as free, writes its own records over them, and may reallocate `links.items`, so the code goes on to decref stale entries. The buffer is also never freed, even when `outer` is negative and the outermost chain is handed back.

My plan has four parts. First, take the pending exception with `PyErr_GetRaisedException` at the start and restore it at the end, so the setter runs cleanly and a failed link clears only its own error. Second, snapshot `size` once, and release the references in a second loop that runs before `size` and `base` are reset. While that loop runs the records are still counted, so a nested walk places its records above them. Third, read `links.items[i]` afresh on every iteration, because the buffer may have moved, and null each slot before the decref so a re-entrant reader never sees a dangling pointer. Fourth, when `outer < 0`, free the buffer and zero `capacity`. I also make `set_context` accept a null `exc`: it drops `context` and returns, which guards against being handed no current exception. In `unlink_hidden_entries` the checkpoint becomes a bare pointer that is only compared. A reference to it would raise refcounts and probably trip the sharing check.

Tests should cover four things. An exception pending before `apply_deferred_links` must be the same object afterwards, even when a link is refused. A traceback frame whose local has a `__del__` that raises and relinks during release must not crash or corrupt the outer chain. Repeated outermost walks on short-lived threads must not leak. A looped chain must still be unlinked correctly now that the checkpoint holds no reference.